Refreshing reference data is slower than it needs to be. All lists are fetched in one batch, but no cache file is written until every answer has arrived. Then each file is encoded, written and synced to disk one after another. The property, option, country and region files could be written and synced while the larger category answer is still being read. The only disk work left afterwards would be putting them in place. Files must still replace the old ones only at the points they do today, so a failed refresh leaves the previous cache whole.

Today `fetch` only queues the calls and sends the batch. All the file work happens afterwards, on the calling thread. `writeCategoryFiles` first checks both fetched statuses. It then builds all four writers from the answers, prepares each one and commits each one. `writeNumberedNames` builds the country or region writer, writes it and commits it in one step, but only after `loadCountries` or the list loading has run. So every byte is encoded and every sync is paid in series, after the slowest answer is already in. Meanwhile the smaller answers have sat in memory doing nothing.

The batch is gaining per-call work that runs once that call's answer is whole. It does not run on a Fault, on an answer that cannot be parsed, or on a cancelled call. I use that to encode and prepare the properties, options, countries and regions files as their answers land. On Linux, `prepare` now also calls `fdatasync`, so the expensive part of the commit moves into that work and can overlap with reading the category answer. I deliberately do not commit inside the callback. That would be simpler, but it would change when old files are replaced. The category files must be swapped as one set only after both answers check out and the tree is not empty. The countries and regions must reach their names at the same places as now, relative to the list loading. So each of these files is kept as a small holder: the path, its writer, and whether the prepare succeeded. The existing code then only commits it at the old point.

`writeCategoryFiles` keeps its checks of both statuses and its rule about an empty category tree. It then reports a failed earlier prepare for properties or options through `written`. It prepares the two category files there as before and commits all four in the old order. The replacement for `writeNumberedNames` checks the fetched status first. If the work never ran, the status already carries the error. Otherwise it commits only if the prepare succeeded, reports through `written` with the file's path, and then drops the holder. The helpers that only touch `Downloads` can be static. `writeCategoryFiles` now takes `Downloads` by non-const reference because it commits through the holders.

Memory matters. The existing code drops `downloads.properties` and `downloads.categories` before the lists load so that memory gets reused. The property and option holders keep their encoded bytes, so they must be reset at the same point. Countries and regions are released right after they are put in place. One thing still needs a look: `writeCategoryFiles` dereferences the property holders, and those exist only when categories are due. I should confirm it is only reached in that case.

Threading is the delicate part. The work may run on another thread, so `prepare` creates the `QSaveFile` there. `CacheFileWriter` therefore remembers the thread it was made on and moves the save file back to it, so the later commit happens on the owner. A holder dropped after a prepare but without a commit must leave neither a changed file nor a stray temporary beside it. That matters for the early returns in both paths.

Tests should show several things. The batch's per-call work ran with the whole answer for each call. It did not run for a Fault, for an answer that could not be read, or for a call after a cancelled wait. A writer prepared on a worker thread leaves the old bytes at the path until commit and then holds exactly the new encoding. A writer dropped after preparing leaves the old file and no other file in the directory.